Link texts collected from a table-of-contents page keep the page's raw line feeds, tabs and runs of spaces, so a title wrapped across source lines comes out broken. Each text should read as the page displays it: words separated by single spaces, with nothing at either end.

Today `CTocLinkCollector::OnChar` appends every character that arrives outside a tag while a link is open. It does that until `m_text` reaches `kMaxTitleLength`, then adds the ellipsis once. Indented markup therefore puts newlines and tab runs straight into the title, and that raw white space also uses up the 50-character budget. I want a collapse at the point of collection, not a cleanup pass at the end of the link. This keeps the length limit counting visible characters. It also leaves punctuation and undecoded entities exactly as written, and `&nbsp;` stays literal text.

I add a pending-space flag. A white-space character only marks that a space is owed, and only once some text exists, which drops leading white space. The next visible character flushes a single space first, if there is room. A trailing run never flushes, so it disappears. `ForgetLink` has to clear the flag so it cannot carry over into the next link. Tests should cover leading, trailing and interior runs, mixed CR/LF/tab, and a link that is white space only. They should also check a space that lands right at the length limit. There the space fills the last slot and the ellipsis follows it, which is worth checking.